Drawing keyed pictures costs more than it should. Only full-screen backgrounds are recognised as having no transparent pixels and copied plainly. Every other picture, including tower tiles, tower buttons and the record dialog, takes the per-pixel key test and reads the frame, even where a row holds no transparent colour at all. The frame is redrawn constantly, so this waste repeats every frame. The keyed copy should skip the key test wherever the source rows hold no key, for pictures of any size and for parts of them. The pixels drawn must stay exactly the same.

Today `copyKeyed` clips the rectangle to the frame and then asks `withinOpaqueImage` whether the source lies inside a picture known to have no key. That list is filled only in `loadImage`, and only when `requiredBytes(id) == BACK_BUFFER_SIZE`, so only full-frame backgrounds ever qualify. Everything else goes through `copyKeyedRow`, which blends eight pixels at a time with a vector compare and finishes any tail pixel by pixel. The tower tiles have no key, and most rows of the tower buttons and the record dialog have none either, yet they pay for the blend and for reading the frame.

Recording whether a picture as a whole is keyless is not enough. I want to record, for each row of each loaded picture, the columns from the first key pixel to just past the last one. A row, or the slice of a row being copied, that misses that span can be copied plainly. I classify each picture once: None if no row holds the key, All if every row holds it at both ends, and Some otherwise. All covers the font, where a per-row table would never help, so it goes straight to the keyed path with no lookup. `loadImage` then needs each picture's width and height. I take them from `IMAGE_RESOURCES` by id, which probably already carries them, but that needs a check. `rememberKeys` refuses heights above `FRAME_HEIGHT`, because the table has that many rows. It also refuses widths that do not fit 16 bits, and it stops quietly when all `IMAGE_COUNT` slots are used. An unrecorded picture simply takes the key test, as every picture does now.

Finding the picture must be strict. `pictureHolding` matches only when the pointer falls inside the picture's pixels and the caller's stride equals the picture's width. Otherwise the row arithmetic would index the wrong entry. With a stride mismatch, or a source that is not a loaded picture, I fall back to the keyed copy. In `copyByKeyTable` I derive the picture row and column from the offset. A row past the picture's height is treated as keyed from edge to edge, which costs speed but never gives a wrong pixel. A row is plain only when the copied columns lie wholly before `first` or at or after `end`.

For the copy loops I move the block type into a shared pixel-block header, since the board drawing now includes it too. Rather than finish a row pixel by pixel, the last block overlaps the one before it. Blending the same pixel twice gives the same result, because the source decides it and the second pass sees the frame pixel as it was before the first. I load that last block's frame pixels before writing any of the row, so the second blend still sees the original frame and the load does not wait on fresh stores. Rows narrower than one block stay pixel by pixel. Plain rows use memcpy when they are narrower than a block or wider than 64 pixels, and block copies in between, which suits tiles and buttons. A keyless picture copied at full frame width with a matching stride becomes a single memcpy. I also return early on an empty row range, which the old loop handled implicitly.

Alongside this, the playing page should draw only the background rows below its blue fill, through `drawImagePart`. That is exactly the partial-picture case the table lookup has to get right.

A test should compare every path against a naive per-pixel keyed copy. It should cover widths from 1 to past 64, block-aligned and not, pictures clipped on each side, parts starting mid-row and mid-picture, and keys at the first, last and middle columns. It should also cover a stride that differs from the width, an unloaded source, and a full-frame background.